At startup, the built-in first picture is unpacked and handed to the X server only after the application exists. The work comes late and runs on the main path. The picture should be unpacked and sent to X in the background from the very start, so it can show sooner. Where the program does not run on X, startup should behave as it does today.

Beside encodeRuns, the header today offers two things. One is decodeRuns, which gives back a QImage from the compressed runs. The other is dropPages, which returns the runs' memory pages to the system after they are read once. The runtime takes only a FirstPicture pointer. So the decode, and the later upload inside desktop::showPicture(window, QImage), probably happen on the main thread once the window exists. I want to start that work in main, before QApplication is constructed, and do it on its own thread and X connection. The desktop layer gets a sendPicture(draw) that returns a shared SentPicture. On non-X platforms it returns null.

In this header I replace dropPages with sendFirstPicture. dropPages moves into an anonymous namespace, because only the lambda still calls it: that lambda decodes the runs, drops the pages and returns the image. It captures the picture by reference, which works because the picture has static storage. Runtime::setFirstPicture and runProgram both take the shared pointer. A test should check that a null result, as on non-X platforms, leaves startup working.